The Hungarian error sentences the program shows for common database failures speak to the user informally ("Ellenőrizd", "Próbáld", "Válaszd"), while the rest of the program uses the formal form. They should use the formal address consistently, so the messages match the tone of the program.

The explanation table in explainEngineError pairs engine texts with Hungarian sentences. Several of those sentences use the informal imperative: Ellenőrizd, Próbáld újra, Válaszd ki, Állítsd vissza, futtasd, Rövidítsd, Szabadíts fel. I am rewriting each one in the formal form (Ellenőrizze, Próbálja, Válassza, Állítsa, futtassa, Rövidítse, Szabadítson) and keeping the meaning unchanged. The entries that contain no imperative, such as the unique-key and not-null sentences, do not need any change. The server-side duplicates reuse the same sentences, so I have to edit them together with the local ones or the two sets will drift apart.

Tests that compare the exact message text have to follow. The SQL window test expects the missing-table sentence, which now has to read "Ellenőrizze a tábla nevét." In the engine-error test I am adding a regular-expression check that no explained sentence contains any of the informal verb forms. That way a later addition cannot reintroduce the informal address.